`sdoTransfer` quietly accepts a subindex wider than a byte, such as 0x1FF, and sends only its low byte, 0xFF, so the caller addresses a different object than intended. Out-of-range values should no longer be silently truncated, and the download test should describe the frame layout accurately.

The download test calls `master.sdoTransfer` with subindex 0x1FF and expects 0x00, 0xFF in the subindex register of the written frame. It passes only because the high bits are dropped, and the message "command and subindex are bytes" endorses that. A caller with a bad subindex gets no error and silently reaches object 0xFF. I plan to make the transfer path refuse a subindex that does not fit in a byte, probably through a narrower parameter type or an explicit range check. I still need to look at where that check belongs in the master.

With that in place, the download test has to pass a valid 0xFF. The expected bytes stay the same. Command 0x23 and subindex 0xFF each sit in the low byte of a 16-bit register with a zero high byte, and 0x000186A0 goes out high word first. I am rewording the message to say exactly that. A separate test should probably confirm that 0x1FF is rejected and no request is written.